The resource check looks up each listed file by its path name and follows whatever it finds there. A link at the file's name, or in a folder on the way to it, makes the launcher read and hash a file elsewhere, and a non-regular file such as a FIFO can hang the check. The size is also read from one open while the hash comes from a second lookup of the name, so the two can be of different files. A resource should count as current only if a regular file lies at its name beneath the launcher's folder, reached without following links, and is the file whose size and hash are checked.

Today IsResourceCurrent takes only the entry. It opens a KaIFileStream on entry.local with shared read and write, and OpenOrAsk loops while the open fails. If PathExists says nothing is there it returns false. Otherwise it shows the "file in use" question with Retry and Cancel. After the size comparison and the quickVerify shortcut, the stream's scope ends, and FileSha1 opens entry.local by name again to hash it. Every step resolves the name freshly and follows links, and nothing checks what kind of file was opened.

I want the check to go through the launcher's ConfinedFolder. IsResourceCurrent will take the folder, and entry.local becomes a confined target: a name beneath the folder, whose Path() still gives the text for the message. OpenParent returns the parent folder reached without links, and openat opens the leaf with O_NOFOLLOW. O_NONBLOCK keeps a FIFO from blocking the open, and fstat must report a regular file. The hash then has to come from that same descriptor. KaIFileStream works on paths, so I open it through DescriptorPath, the /proc/self/fd name of the descriptor, and hash that stream with StreamSha1 rather than passing a name to FileSha1. Whether StreamSha1 already exists in the digest code, and reads from the current position, still needs a look. Hashing through the descriptor seemed better than bolting an lstat onto the existing path code, which would still leave a gap between the check and the open.

The outcomes need sorting. A missing parent, a link on the way, ENOENT or ELOOP at the leaf, or a file that is not regular all mean no usable resource, so the check returns false and the file is probably fetched again. Any other openat failure, and a descriptor the stream still cannot open, mean the file is there but unreadable. For those I keep the old behaviour and ask Retry or Cancel with the FileInUse text. A fresh descriptor is taken on every pass of the loop, so a retry sees the current state. One gap is that OpenParent failing for a reason such as permissions also returns false without asking. That seems acceptable, but it differs from the old flow.

Callers must change with it. The code in UpdateAndStart that runs the checks has to hand over the launcher's ConfinedFolder, the header's declaration changes, and wherever ResourceEntry is built needs the confined target form of local. The FileOps include is no longer needed here.

Tests should pin down the following cases:
- A link at the resource's name, or in a folder on its path, yields false without touching the target.
- A FIFO at the name yields false and does not hang, and so does a directory.
- A size mismatch is false, quickVerify with a matching size is true, and an empty or wrong sha1 is false.
- A correct file is true.
- An open that fails with something other than ENOENT or ELOOP asks the question, and answering Cancel returns false.